The Statement → IBS menu command and its toolbar button are greyed out, so users cannot open the income/balance statements window from the main window. Enable it so the statements window opens. It should be modeless, so users can keep working in the ledger beside it. Choosing the command again should not stack up copies of the window.

Today Statement_IBS sits in the `unavailable` list in connectCommands. Every action in that list is disabled, and its toolbar button follows. The statements window itself exists now, so the command can be wired with `on(Statement_IBS, ...)` and taken off that list. Unlike the note and setup forms, I do not want to run it through `m_ctx.services.modal->run`. A report is something the user looks at while still working in the ledger, so it should be a modeless window.

Modeless means I have to track the one open instance. I will keep a QPointer in MainForm and set WA_DeleteOnClose, so the pointer goes null once the user closes the window. If the window is still open, the click restores it when minimized, then raises and activates it, and it is not rebuilt. The window is parented to the main window, so it dies with it. That skips its closing step, which probably means its settings are saved only when the user closes it, and I will note that in a comment. The header only needs a forward declaration of IBSForm. A test should check that a second click returns the same window and that a click after closing makes a fresh one.